The test suite for the archive window names its helpers and fixtures in Italian: button-state constants such as kConMisure and kVuoto, and helpers such as recordDi, q28Di, voci, corrente, statoPulsanti, listeAttive, listeBloccate and mostraAttiva. The rest of the test code, and the window title it checks, are in English. For readers who don't know Italian, the tests are harder to follow and maintain. Rename these test-side names to English equivalents across all the archive tests so they read consistently. Test behaviour and the application's own widget and member names must not change.

The archive window tests lean on a small vocabulary of shared helpers. recordDi and q28Di build q28 records and file contents. voci and corrente read a list widget's entries and its current entry. statoPulsanti renders the button row as a string of ones and zeros. listeAttive and listeBloccate report whether the lists are usable or locked, and mostraAttiva waits for the window to be shown and active. Most test files also define their own anonymous-namespace constants for expected button states, such as kConMisure, kSenzaMisure, kVuoto, kZonaSenzaTubi and kNuova, plus small local helpers like scrivi, premi, tuboCon and duePipe.

The problem is purely readability. The test prose, comments and assertions are English, but the identifiers carrying the meaning are Italian. A reader has to translate "ConMisure" or "ZonaSenzaTubi" to see what state a test expects. I want the names to state the scenario directly: kWithMeasurements, kWithoutMeasurements, kEmptyArchive, kZoneWithoutPipes, kNewMeasurement. The shared helpers become recordOf, q28Of, entries, currentEntry, buttonStates, listsEnabled, listsLocked and showActive.

There is a boundary to keep. The production class and its members keep their names: insdati, List1, zona, tubo, Misura, passo_s, prof_p_l, DatiModificati, RispostaQ28, nuovo_ins::NuovaZona and the Command buttons all belong to the application. The FakeWindow name "Seriale" probably has to stay too, since it matches the window being faked; only the local variable becomes serial. So I rename only what the tests own. The one renamed call that touches the window itself is recordIntestazione, which becomes headerRecord. That means the accessor on insdati needs renaming too, or if it lives in a test helper, there. I need to check where it is defined before I touch it. Renaming it only in this file would not compile.

Because the shared helpers are used from several test files, this can't be done file by file. The helper header and every caller must move together, or the build breaks. The edit is mechanical but wide: the other archive test files need their local constants and helpers renamed as well. One point to watch is that kWithMeasurements and kEmptyArchive keep their exact string values, "111111001" and "100000000", in every file where they are redefined. Any drift there would silently change what a test expects. The same goes for kWithoutMeasurements at "111100001" and kZoneWithoutPipes at "110000001".

I considered adding English aliases and leaving the Italian names in place. That would keep two vocabularies alive and defeat the purpose. A clean rename is simpler to review since no logic changes. I also won't rename the test slots or touch the expected message texts such as "Do you want to delete the file : 00000001". Those strings are what the application shows, so they must stay verbatim.

No new test is needed. The proof is that the whole suite still builds and every existing assertion passes unchanged, including the QLM_VERIFY_SEAMS checks at the end of each case. That shows the rename preserved behaviour. A final search for the old identifiers across the test tree should come back empty, apart from the application's own Italian member names, which stay on purpose.